The print-shop cover is not fully press-ready. A picture that bleeds at the sides still starts below the head, so a white strip sits above it at the trim. The white band on the lower half stops at the trim, so the picture can show in the bleed below and at the sides of the band. The cover picture should bleed at the head too, and the band should reach into the bleed. The preflight in the tests should catch both faults.

Today preflight_print_shop checks only that the first image on page one runs from x about 0 to at least the page width. It does not look at the top edge, and it does not look at the white band at all. The drawing code places the picture IMAGE_TOP_SPACE below the page top even when it is wider than the page. It paints the band from 0 across the page width, with band_height as its height, so the bleed is left unpainted. I plan to make the drawing place a bleeding picture flush with page_height plus bleed, and grow the band by the bleed on the left, right and bottom.

In the preflight I am splitting the picture check. The reach test now also requires cover.y + drawn_height to reach the page height. A new check looks for a filled, pure white rect that covers the full page width and reaches from the bottom up to the lower of cover.y and half the page height, so a picture that hangs lower still counts. The parsed rects appear to be in the content's own coordinates while the shop's content is moved in by the bleed, so I shift rect x and y by the bleed before comparing with 0 and the page size. I need std::min, so <algorithm> comes in. The home booklet has no bleed, so it should now fail with both cover messages. The test expecting the last entries of its failure list grows from three to four, ending in the new message.